When a saved game is loaded after its script was edited, the self-repair log reports the wrong positions. It gives the caret's next-block index, not the block that holds the save tag, so every number is one too high. The log should name the save tag's old and new block index, which is what an author sees in the script.

In RepairPosition, caret.index points at the next block to run, and the saved copy in caret.block is the block just before it, at blocks[old - 1]. When the block is found elsewhere at position i, the index becomes i + 1. The logging reuses these caret-style values. kRepaired gets old and i + 1, and both kRepairFailed calls get old. An author reading "index:4->7" for a tag that sits at block 3 and moves to block 6 has to subtract one to find it. I will not change how the caret is stored or restored. Only the numbers passed to Log change: old - 1 and i for a successful repair, and old - 1 for both failures. In the out-of-range failure, old can be below 1, so the logged value can be negative. That is acceptable because it still names the block the caret claims, and keeping the rule uniform matters more here. I will add a comment saying the log names block indexes.

The SavedPositionsFollowAnEditedScript test currently checks only the message prefix. It should check the full text with file and indexes. The save tag is block 3, after fontdefault, fontinit and var. The "moved" case should expect "file:main.iet index:3->6" and the "changed" case "file:main.iet index:3". The format strings probably already render file and index in that shape, but I still need to look at them.